When a graph reading fails, its error message box can outlive the graph window. The box runs its own event loop. If the window is closed or destroyed during that loop, for example by Cancel in its control window, the app keeps using the dead window afterwards and can crash. The box should belong to the graph window and close with it, and nothing should touch a window that is gone.

Today CGraphDlg::OnReading hands the reading to m_recorder.TakeReading. On a failed read, that call probably shows a message box, which runs a nested loop. Once it returns, OnReading uses m_sampleTimer and the rest of the dialog as if the dialog were still there. It may not be. I plan to scope a CMessageBoxOwner over the TakeReading call so any box raised inside it is owned by this window and ends with it. I will hold a wxWeakRef to the dialog and return early if it has died. I also initialise tick to Idle before the block.

Guarding only in OnReading is not enough. The sampler's Ended calls m_delivered through the sampler object, and the dialog's destruction may free that sampler. So Ended must copy the callback, reading and tag into locals before calling. The live workers used by the KeyPad and Monitor Status dialogs need the same window-owned boxes around apply. The KeyPad also needs an alive check after AfxMessageBox. A box can outlive its owner, and the accessibility filter must then skip the parent lookup for top-level windows. A test should destroy the graph window while the error box is up and check that nothing crashes and the box closes.